The test sources are not formatted the way the rest of the project is. Class braces sit on the same line, some lines run past the column limit, multi-line string constants and case tables are aligned by hand in several styles, and at least one include list is out of order. Every time someone runs the formatter, these files produce a pile of unrelated whitespace changes that hide real edits in review. I want the test files brought in line with the project's formatting style, with no change to what any test checks, so that formatting them again changes nothing.

The tests are hand-formatted today. The CFG fixtures `kCfg1997` and `kCfg1991` start the assignment on one line and put the string pieces on continuation lines indented by four spaces. `CfgTest` opens its brace on the class line, and so do `DatTest`, `Binario`, `PhasorPage` and `PhasorPrint` in the sibling tests. The revision table in `RevisionFieldDecidesTheRevisionOrRefusesTheFile` lists one case per line. Several expressions, such as the `TablaCanales` comparison and the Windows-1252 case builders, run well past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. That is why any formatting pass over these files creates noise.

I will run the project's formatter over the test files and accept what it produces, rather than adjust each spot by hand. Hand fixes would drift again. Accepting the tool's output means that formatting the files a second time is a no-op, which is the point. The result is not always prettier. The revision table gets bin-packed several entries to a line, which reads worse than one case per line. I could protect it with formatter-off markers, but scattering those through the tests would defeat the purpose, so I leave the packing alone.

The edge case that needs care is adjacent string literals. In the Windows-1252 cases and the `IsMultiByteUtf8`/`DecodeText` checks, a hex escape like `"\xB0"` is followed by a separate `"C"`. That split is deliberate: written as one literal, `\xB0C` would be read as a longer hex escape and swallow the `C`. The formatter moves the second piece onto its own line, which is fine. What I must verify is that the pieces stay separate literals and never get merged in any of the affected places.

The long chains split at each call. `QByteArray(cfg).replace(...).replace(...)` becomes one `.replace` per line. The `EXPECT_EQ` on `TablaCanales` breaks after its first argument, with the `startsWith("UTF-8 seq")` ternary kept intact on the continuation line. Nothing here changes evaluation order or values.

Other test sources get the same treatment. In the DAT tests, `Cfg`'s parameter list and concatenations re-wrap, and the `analog` constant is re-indented. In the phasor page tests, the `vb_error_of.h` include moves into sorted position among the `platform/` headers. The `using test::FixedFont` declaration moves to the top of the sorted using list and keeps its comment. Trailing comments in constant lists and case tables are realigned, and the one-line `Escala` body expands into a braced block. Each of these is whitespace or ordering only. The one thing to double-check is the include move: `vb_error_of.h` probably does not depend on being included before `common_dialog.h` and the other headers it now follows, but that needs a look before I trust the sort.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds and gives the same results as before. The string fixtures must produce byte-identical `QByteArray`s, especially the CFG texts and the Windows-1252 and UTF-8 inputs. Running the formatter again over the touched files should change nothing.